When a path handed to CStdioFile::Open names a named pipe instead of a regular file, the open blocks indefinitely until some other process opens the pipe's other end. This applies both to reading and to writing. The open should instead fail at once, with an error the caller can read through Platform::GetLastError, just as opening a folder already fails. Plain files must keep opening, reading and writing as they do today.

Today Open calls ::open with the computed mode plus O_CLOEXEC. It then uses fstat to reject directories with EISDIR. A FIFO never gets that far, because POSIX open of a FIFO blocks until a peer appears. So the directory check cannot help, and anything after open comes too late. I will open with O_NONBLOCK. A nonblocking read-only open of a FIFO succeeds immediately, and a nonblocking write-only open fails with ENXIO. Either way control returns to the code after open. I will extend the fstat check to reject FIFOs and sockets with ENXIO, keeping EISDIR for directories, so both directions report the same error. Regular files get O_NONBLOCK cleared again with fcntl before fdopen, so later stdio reads and writes behave as before.

A test should fork, set an alarm in the child, and attempt a read open of a FIFO, a create-and-write open of a FIFO, and a read open of a folder. It should assert that the child exits normally with the expected error: ENXIO for the FIFO cases and EISDIR for the folder. It should also confirm that a plain text file still reads its line back.